Runs of many short writes through kept statements are slower than they should be. When a pass updates many rows, such as scores for a tournament round, most of each run's values are the same as the run before it. Yet every value is handed to Qt again each time, and that binding costs more than the SQLite work itself. Kept statements are also scrollable, so each one holds on to rows the program never reads twice. Repeated runs should be cheaper, and a kept statement must still give exactly what a fresh statement would for the same values.

Today there are three paths that run a statement with values: Database::exec, Database::execPrepared and CachedStatement::exec. Each loops over the values and calls bindValue for every position on every run. Statements made in prepareNew for the cache are not marked forward-only, while Database::exec already calls setForwardOnly(true) on its throwaway query. A cached QSqlQuery is therefore scrollable. Qt probably keeps the rows it has fetched so the query can go back, and the program never does that.

The fix has two parts. First, prepareNew sets forward-only before prepare, and the test helper that prepares plain statements does the same, so tests run under the same conditions as the program. Second, I add one bindValues helper that all three paths share. It reads query.boundValues() and calls bindValue only where a position is new or its value differs from what is already bound. A statement run again keeps its last bindings, so skipping an equal value leaves the same value in place. I could compare with QVariant's operator==, but that is too loose. It treats an int 4 and a double 4.0 as equal, and a true and a 1, and possibly a null QString and an empty one. SQLite binds each of these differently: integer or real, NULL or empty text. If I skipped those, a stale type would stay bound.

So the comparison I write, sameBinding, is strict. The metaType must match and the null flag must match, and two nulls of the same type count as equal. After that I compare by type: Int, LongLong and Bool by value, Double by bit pattern through std::bit_cast so that -0.0 and 0.0 stay apart and NaN equals itself, and QString by both isNull and ==. Any other type returns false and is always bound again. That costs some speed but never gives a wrong result. For Database::exec the query is fresh, so boundValues should probably come back empty and every position gets bound. That path behaves as before, and it shares the helper only to keep one code path.

Some edge cases need care. If a caller passes fewer values than a previous run did, the extra positions keep their old bindings. That was already true before, since the old loop only touched positions up to values.size(). CachedStatement::exec still calls finish() before binding, and I keep it. I still need to check what boundValues returns for positions that were never bound, so that a default invalid QVariant cannot match a real null by mistake. The metaType check should catch that, because an invalid variant has no type, but it is worth testing.

The test should run one kept statement, `SELECT typeof(?) || ':' || quote(?)`, over a sequence of values and compare each result with a fresh Database::scalar on the same values. The sequences should cover the pairs that look alike: empty text then null text and the other way round, 4 then 4.0, true then 1, an untyped null then a typed null then 0, "a" then "A", and a repeated 5 then 6. Each step must read back what a fresh statement reads.